The label format dialog only knows sheets of labels. Owners of thermal and roll printers have no way to say "one label per page, no gaps". When a printer puts everything slightly off position or slightly off size, there is also no way to correct that for a given printer from the dialog. I want a roll-label option in the format dialog: it shows one label a page and disables the gap fields. I also want a printer calibration dialog reachable from the format dialog. That dialog should print a test page and store bounded, rounded offsets and scales per printer, so labels land where they should.

The format dialog's tests cover the format pattern, focus handling on OK, cancel, and the stock chooser filling in sheet dimensions. None of them touch roll labels or calibration, because the dialog has neither. The dialog side now gets a roll checkbox, which Refresh consults to show "每页 1 个标签" and to disable the gap fields, plus a calibration button. The settings code gains per-printer calibration values kept in the settings file. This test file needs a case that walks through both from the user's side.

The calibration button should not construct the calibration dialog itself. It calls a Calibrate hook on the format dialog, and the calibration dialog has its own PrintPage hook. In the test I can build the real calibration dialog inside the hook and drive it with WhenShown, while PrintPage just records which printer it was asked for and returns an empty string instead of printing. Faking the whole calibration dialog would be the other route, but it would skip the clamping and rounding I most want to exercise. The printer name "thermal" probably comes from how the test kit sets up the format dialog's printer. I pass it explicitly to Execute and also check that the combo box shows it.

Storage is the awkward part. LoadCalibration and SaveCalibration go through the settings file under the user config home. The test therefore points XDG_CONFIG_HOME at a QTemporaryDir for its duration and puts the old value back at the end. That way a developer's real settings are never written.

For the values, I start from the defaults: offset 0 and scale 100. I enter -1.25 for the X offset. Rounding to a tenth with std::round, which rounds halves away from zero, should store -1.3. A Y offset of 12 lies beyond the limit. The CLI text gives the range as -10 to 10, so I expect the spin box to hold it at 10. A scale of 99.5 passes unchanged, and the untouched Y scale stays at 100. QCOMPARE on doubles is fuzzy, so the -1.3 that comes out of the rounding compares cleanly. After OK I read the stored record back with LoadCalibration instead of trusting the dialog's widgets, which proves the values reached the file.

On the roll side the test starts from inchFormat, where the roll option is off. It clicks the checkbox indicator and checks the one-label caption and the disabled gap width field. After OK it checks that the returned format has Roll set. It also checks that the hook ran exactly once and that the test page went to "thermal". The file needs includes for QCheckBox, QComboBox, QDoubleSpinBox and QTemporaryDir, plus the calibration dialog header.